The tests that drive prepared uploads wait on the background decode worker by sleeping a millisecond per frame for thousands of frames, or by sleeping a fixed 50–100 ms. On a loaded machine that is slow and can still be flaky. They should instead wait deterministically until the worker has finished decoding.

In this test the menu gets "PrepareFonts", and then a loop calls UploadPrepared(12.0) up to 5000 times, sleeping 1 ms each time, until HasPreparedUploads() turns false. The sleep is only there to give the decode worker time. That turns a timing guess into the test's correctness. On a slow or busy machine the worker may need more time, and on a fast one the loop just burns frames. The same pattern is in the loader, presentation and resources tests, some of which use single fixed 50 or 100 ms sleeps.

I plan to call resources.WaitForPreparedDecodes() at the start of each frame, before UploadPrepared. Each iteration then sees whatever the worker was allowed to decode. The frame cap can drop to 1000, and the sleep and the <chrono> and <thread> includes go away. The wait should return even while uploads are held, since some tests hold them. The loop keeps its frame cap and the per-texture IsUploaded check, so the test still fails clearly if something never uploads.